Several test files each carry their own copies of the same small helpers. One reads a file's bytes, one writes bytes to a file, one captures the message of a thrown EditorError, and others split a Wine registry file into key blocks or read a value from it. The copies have already drifted. Some failureOf versions are templates and others take a std::function, and their comments differ. Each fix has to be made in several places. The tests should share one set of these helpers and keep behaving exactly as they do now.

In this test file, I define blocksOf, withoutKeys, blockOf, valueIn and a templated failureOf locally. blocksOf splits a registry file on lines that start with "[", folds each key name to one backslash and lower case, and keeps "" for the preamble. withoutKeys and blockOf filter or look up those blocks, with blockOf returning "<no block>" on a miss. valueIn opens a RegistryFile and returns "<no key>" or "<no value>". Another registry test has near-identical copies of blocksOf, withoutKeys, valueIn and failureOf, and further tests duplicate failureOf, bytesOf and put.

Instead of keeping per-file copies in anonymous namespaces, I move the file I/O and failureOf into a support Files module. failureOf takes a std::function<void()>, which fits all existing lambda callers. I expect the registry text helpers to go into a support RegistryText header next to GameFixture, so this file includes both and drops its local definitions. valueIn keeps its default empty name, which probably becomes a default argument in the shared declaration. One behaviour shifts: the shared writer calls qFatal on failure, whereas put used QVERIFY/QCOMPARE and merely failed the test. A write failure in setup is a broken environment anyway, so aborting is acceptable.

installKeyInFile and the wineserver naming helper stay local because only this file uses them. I still need to check that no call site relied on a default argument or overload that the shared signatures lack. I also need to check that the support sources are built into every test target that now includes them. The test suites themselves pin the result: they must build and pass with the same comparisons as before, including the "<no block>", "<no key>" and "<unreadable>" markers.